When the sample file opens in the main window, the design frame should show the drafting construction itself: point A, the line BC ending at C, and the curve. The pattern pieces belong in their own piece views, not drawn onto that frame. The sample test should check for what the design frame is meant to show. Each piece's saved record should keep only its clean outline, since the coarse outline made for its seam belongs to the data frame alone. This matters because the main window's picture and the saved sample bytes both have to match what the design frame and pieces really hold.

The sample test rebuilds the drawing and compares its bytes with the checked-in sample. It then opens the sample fitted and probes the grab for ink at point A, at a rectangle corner (kX0 + 600, kY0 + 220), and at the curved piece's end (kX0 + 900, kY0 + 100). It also checks that the paper at (kX0 + 200, kY0 + 200) is blank. The last two ink probes assume the pieces are painted into the design frame. Once only the construction shows there, those spots go blank. So I move them onto drafting geometry that stays: point C at (kX0 + 300, kY0 + 260), where BC ends, and the curve's top at (kX0 + 200, kY0 + 40). The probe at A stays, and so does the empty-paper check, which still tells me nothing draws between the shapes.

The saved bytes change as well, since piece records drop the coarse seam outline. The grading test's expected size and digest have to be updated for that, and the sample file probably needs regenerating. I also turn the byte comparison into EXPECT_TRUE(ReadBytes(sample) == made). That keeps the drift hint readable and stops the whole byte vector from being dumped when the file drifts.